Foreach loops over arrays and tables are slower than they should be. Every iteration saves the instruction pointer, copies the container and the loop's key, value and iterator slots into temporaries, and runs them through the general iteration routine before writing them back. This is true even though arrays and tables are by far the most common things iterated. The wanted outcome is that iterating an array or a table steps directly in the interpreter loop with the same results as today: same keys, values and loop exit. Other iterables, generators included, must behave exactly as before.

Today the FOREACH opcode calls SAVE_IP. It then special-cases generators, resuming them without copying the loop variables. Everything else takes the general path. That path copies the container and the three loop slots (key, value, iterator) into local SQObjectPtrs, calls forEach, and assigns the results back. For arrays and tables that is all overhead: refcount churn on the copies plus the saved ip. There is also a leftover isgen branch after forEach that repeats the generator handling. Since generators are already handled before forEach is called, that branch can no longer be reached, so I'll drop it and note beside isgen that it only becomes true for a generator.

I'll put a fast path at the top of the opcode, before SAVE_IP, for OT_ARRAY and OT_TABLE. It reads the start position from the iterator slot via iteratorStart. For arrays, if from is below size() it writes the index into the key slot, writes the value through sqRealVal into the value slot, and stores from + 1. For tables it asks _table(o)->next to fill key and value directly. A negative result jumps by arg1; otherwise it stores the new iterator position and skips the following instruction with ip++, the same way the general path proceeds.

I hold the container by const reference rather than by copy. That is only sound if writing the loop slots cannot overwrite the container's own slot. So the fast path requires arg0 to lie outside arg2..arg2+2. Otherwise it falls through to the copying path, which keeps the container alive. Code loaded from a file might lay slots out that way. Tests should cover array and table iteration, including an empty array and an empty table, and loop exit after the last element. They should also cover generator loops that still count keys from zero, plus a case where the container slot overlaps a loop slot. I also need to check that iteratorStart treats a fresh or null iterator as zero.